The CardDAV client's PROPFIND and REPORT paths each carry their own copy of the multistatus request handling. Finding the address-book home set is also tangled into listing the books. The namespace strings are duplicated in two source files. Behaviour should stay the same, but the code should have one copy of each piece, so later work such as making address books can reuse them.

Today `propfind` and `report` both call `send` and then map the reply the same way: a transport error passes through, a non-207 status becomes `statusFailure`, and anything else goes to `readMultistatus`. The one real difference is that `report` sends a Depth header only when depth is at least 0, while `propfind` always sends one. I'm folding both into a single `askForMultistatus` that takes the verb and keeps the "no Depth below 0" rule. `propfind` keeps its behaviour because its callers pass 0 or 1.

`booksOfHome` currently resolves the home set inside its first callback and then does the depth-1 listing. I'm splitting the lookup into `homeSetOf`, which falls back to the principal when no home set is returned, so it can be reused on its own. That lambda no longer needs `this`. The dav, cardDav and calendarServer strings move into the shared header as inline constants. Tests should confirm that home-set discovery and book listing still work against both server kinds.